The webview's trace of incoming page messages parses each message on its own, with juce::JSON::parse and no limits. The bridge reads messages through its gate, with a cap on size and on nesting depth, and the trace does not. A page that sends a message nested far deeper than any parser's stack can take could bring the plugin down. This happens only while tracing is on, and only for a line that is meant to be diagnostic.

The trace should read messages under the same limits the bridge uses. A message it can't read should show as a short quoted excerpt. Tests should also pin down that bridge addresses carrying decoded bytes that aren't valid UTF-8 are refused, while real multibyte text still comes through.

Today the trace lambda calls a file-local describe() on every message while tracing is on. describe() runs juce::JSON::parse on the raw text, then builds a line from eventId and the payload's name. The bridge's own path never trusts input like that: it checks BridgeCore::maxMessageBytes and reads through gate::parseJson with BridgeCore::maxDepth. So the trace is the one reader a page can reach that has no depth limit. I want it to go through the same gate. Adding a depth counter to describe() would just be a second copy of the limits, and it would drift from the bridge's copy.

The plan is to move the helper next to quoteForScript as webview::describeMessage so it can be tested and shared. It refuses anything over maxMessageBytes or anything the gate fails to parse. For those it returns "unreadable " plus quoteForScript of the first 80 characters, so a hostile line stays short and quoted in stderr. Readable messages keep the old form: the eventId, then a space and the name if the name is a string.

The tests need to cover four things. An invoke message describes as "__juce__invoke tovra_pick_patch". A plain event describes as just "ping". A payload with 200000 opening and 200000 closing brackets gives back the quoted, truncated prefix with its escaped quotes. Non-JSON gives back its newline escaped. Alongside this I'm adding refusals to the PageLoads bridge-address test for percent-decoded bytes that aren't UTF-8. These are a lone lead byte, alone and after a batch; an overlong form; a surrogate; and a truncated sequence. A positive case checks that an ellipsis plus a four-byte emoji round-trip as one text. A fuzz harness feeding page messages through describeMessage and the processor would exercise the same path.